A string grid looks the same whether or not it has the keyboard focus. Selected cells are always painted in the highlight colour. With row selection on, nothing marks the focused row the way native list controls do. The user cannot tell which grid will take their keystrokes. Unfocused selections should use the inactive highlight (button shadow). While the grid has the focus with goRowSelect, a dotted focus frame should outline the selected rows in view. Custom cell painters that mimic the grid's highlight need the same colours so they stay consistent.

Today PaintCells picks the fill for each cell as fixedColor_ for fixed cells, otherwise clHighlight when Highlighted(state), otherwise color_. It computes that expression twice, once for FillBox and once for the brush, and uses clHighlightText for lit text. Focus never enters into it, even though the grid already has FocusInside(), which tells whether the focus widget is one the grid owns. So an unfocused grid's selection is indistinguishable from a focused one.

I will move the colour choice into two public accessors. HighlightColor returns clHighlight when FocusInside() and clBtnShadow otherwise. HighlightTextColor stays clHighlightText. FocusInside moves from protected to public, so outside painters such as SelGridDrawCell can call these instead of hardcoding clHighlight. Otherwise their custom-drawn cells would disagree with the grid's own. Computing the fill once also removes the duplicated ternary.

For the focus frame I considered drawing it per cell inside the loop, but a per-cell dotted rectangle would show seams between columns. Instead, after all cells are painted, and only in the standard path, I draw one rectangle over them. It is drawn only when goRowSelect is set and FocusInside(). I take the rows and columns in view, keep those inside the selection and not fixed, and find the first and last of each. If either span is empty, because the selection is scrolled out or covers only fixed cells, nothing is drawn. The rectangle runs from ColLeft(left)/RowTop(top) to the right column's left plus its width and the bottom row's top plus its height. It uses a dot pen in the highlight text colour and a clear brush, inside a SaveDC/RestoreDC pair. Repainting the selection when focus changes probably needs InvalidateSelection hooked into focus following; that still needs wiring and a look.

Tests: the existing highlight test must now expect clBtnShadow for an unfocused grid. A new test with goRowSelect and the selection {1,1,2,1} should check both states. Focused, the fill is clHighlight and there is a dotted rectangle at {41,21,122,41} with the clHighlightText pen and a clear brush. Unfocused, the fill is clBtnShadow and there is no dotted rectangle.